When the explain page adds a large generated output, it keeps two numbers for every piece for the whole time it builds that output's tables: each piece's end in bytes and the same end in the page's units. Piece ends are most of what a large output holds, so this roughly doubles the memory for that step. The page should keep only the offsets in units for the duration, and still give the changes table and the messages the same byte ends as before, with unchanged output.

Today AddOutput builds an ends vector of each piece's byte end, passes it to ScriptJson::Units to fill a separate units vector, and keeps both alive. It reads ends[i] in the main loop only when _changes is set, to build the ExplainChanges::Piece entries. After the loop, and only when there are messages, it passes ends to AddMessages alongside evaluationEnds and units. So the byte ends are needed in just two places, both of them optional.

My plan is to fill units with the byte ends and convert it in place. Wherever a byte end is still needed, I read it again from iText.PieceAt(i).end through a small lambda. PieceAt is cheap, and for leaves without sections GeneratedText now answers it from the leaf's own end without a second array. For the messages path, AddMessages still takes a vector of byte ends. I build that vector in the same loop that fills evaluationEnds, after the early return for no messages, so it exists only when it is used. This lets Units take the same vector as input and output. Its ASCII path resizes oUnits to iBytes.size() and writes one value for each entry, which probably works in place as it stands, though I still need to check it. Its Convert path reads iBytes while it writes oUnits, so when the two are the same vector it needs a copy of the input first. That copy is short-lived, and only non-ASCII text pays for it. I will also note on the header that oUnits may be iBytes.

A test should pin down that the in-place result, the result written to a separate vector, and the units AppendString produces all agree. It should do so for pure ASCII and for text with a two-byte character (one unit) and a four-byte emoji (two units), using offsets at each character start and at the end. It should also check one explicit expected mapping of byte offsets to units.